The benchmark always races every contestant a row offers, one after another. When I only want to compare two of them, for instance our build against one floor variant such as "floor x2", I still have to wait for all the others on every row. That makes quick checks slow and noisy. I want a way to name, on the command line, which contestants run, given as a comma-separated list of their names, so the rest are skipped. When nothing is named, every contestant should run as it does today.

Today `main` builds each row's contestants by calling `ContestantsFor(row, self, window, program, display)` and keeps the result in a const `QList<Contestant>`. Every list sized per contestant follows from it: `seconds`, `toOffer` and `peaks` all take `contestants.size()`. There is already a `--rows` option and an `--only` option that narrow the rows. Nothing narrows the contestants inside a row. So the only way to skip one is to edit `ContestantsFor`.

I'll add a `--contestants LIST` option next to the others and split its value on commas with `Qt::SkipEmptyParts`. Then, right after `ContestantsFor` returns and before the per-contestant lists are sized, I'll drop every contestant whose `name` isn't in that list. The list has to stop being const for that. Filtering at this point keeps `ContestantsFor` untouched, and everything downstream stays consistent because the sizes come from the filtered list.

Names are matched exactly, so "floor x2" has to be typed with its space and the shell must quote it. I won't trim spaces after commas, since names can contain spaces. An empty value or no option leaves the list empty, and then nothing is filtered. A name that matches nothing can leave a row with zero contestants, so I need to look at how the rest of the loop and the output cope with that. A test should check three things: a named subset runs only those contestants, an absent option runs all of them, and names with spaces survive the split.